Some encoders start GIF image data with two clear codes in a row, or send a clear code right before the end code. Our LZW decoder reads the code after a clear as a pixel value even when it is a clear or end code. That adds a stray pixel, so the whole picture is shifted by one. Such files should decode exactly and should not be marked damaged.

Today, when `Run` meets `clearCode_`, it resets the table with `StartTable`, reads the next code and always treats it as a literal: it sets `oldCode_` to the code and `firstValue_` to `code & literalMask_` and writes that value. If the next code is another clear code, or the end code, its masked value goes out as a pixel. Every later pixel then lands one place late. The fix is to send those two codes back to the top of the loop with `continue` so they are handled again. The loop test stops on `endCode_`, and the clear branch runs again for a second clear. Skipping the read at the bottom of the loop is right here, because the code in hand has not been used yet. The old comment claimed the code after a clear is always a literal, so I need to reword it.

While I am in `Run`, its return value is confusing. It returns true for damage, and `DecodeLzw` returns true for an empty buffer or a minimum code size outside 2 to 9. I'll flip it so that true means a good decode. Running out of data, even right after a clear, counts as a normal end and returns true, like an end code. Every caller of `DecodeLzw` has to be checked and changed to match the new meaning, probably where it sets `Damaged`. A test should feed two 3-bit clear codes, then literals 1, 2, 3, a 4-bit 0, and end. It should check the 2×2 pixels come out unshifted and that the image is not marked damaged.